The bench fill of ten million operations is very slow, because the running-count triggers update the counts row by row during the bulk insert. The counts should instead be computed once from the finished rows, the same way migration 6 fills them, so large benchmark stores can be built in reasonable time.

Today RunningCountTables creates operation_hours and block_counts and also fills them from the stored rows in the same list. Migration 6 builds its statements by calling Joined on that list plus a single index statement, and then installs RunningCountTriggers. The bench fill works against an already-migrated store, so every inserted row fires the triggers. The fix is to drop the triggers, bulk insert, recount once, and then put the triggers back. That needs the "recount from rows" step on its own. I am splitting it into RunningCountsFromRows and having it delete before it inserts, so it also works on tables that already hold counts.

Migration 6 must then create the tables, recount, and create the index, and the resulting counts must match what it made before. A one-string Joined can't do that cleanly, so I'll change Joined to take a vector and nest it. Migration 6's statement order has to stay tables, then counts, then index. A test should check that a migrated store's counts equal a recount of the operations and serial_blocks rows.